The logging macro that prints a short thread number fails to compile on macOS. There, pthread_t is a pointer, and the current cast to unsigned long is rejected. Logging should build on macOS and on Linux and print the same kind of thread number on both.

Today KLOG_THREAD_NO() turns pthread_self() into an int by doing static_cast<unsigned long>, taking the value modulo 100000UL, and casting the result to int so it fits the %5d field. On Linux pthread_t is an unsigned integer, so the static_cast works. On macOS pthread_t is a pointer to an opaque struct. static_cast cannot turn a pointer into an integer, so the macro does not compile there. reinterpret_cast would fix macOS but breaks Linux, because reinterpret_cast from an integer type to a different integer type is ill-formed.

No single C++ cast accepts both forms, so I use a C-style cast to uintptr_t. That cast accepts a pointer and an integer alike, and uintptr_t is wide enough for either. I add stdint.h for the type and update the comment to explain why the C-style cast is there. I keep the modulo by 100000 and the final int cast, so the output stays within five digits. A build on both platforms is the real test. A small check that the value is non-negative and below 100000 would also help.